When a page copy runs into MuPDF's exception-stack overflow, the overflowed object is loaded as null while the call goes on. Today such a copy is only refused if the overflow message is still among the collected messages when the copy ends, and overflows hit earlier while the copier reads the source outline are missed. Any overflow since the copier was created should refuse the copy, so that no silently truncated document gets written.

At the end of append_to, refuse_truncated_copy drains take_pdf_messages and looks for the text "exception stack overflow". That check depends on the message still being there to read, and it only sees whatever is buffered at the moment of that call. The copier's State also builds a DestinationResolver and reads the source's outline, probably before any append_to. An overflow hit during that work can be drained or lost before the check runs, so a null-filled copy could still be written. Scanning message text is fragile as well.

I will compare a monotonic count of overflows instead. pdf_stack_overflows() is a counter I expect to maintain elsewhere, incremented wherever the overflow is detected. State snapshots it when the copier is constructed, and refuse_truncated_copy takes that snapshot and throws PdfError if the count has moved. Taking the snapshot at construction and not per append means overflows met by the resolver or the outline read also count. The cost is that after one overflow every later append from the same copier is refused, which seems correct because its shared state is already tainted. Tests should cover three things: a deeply nested page is refused, a deeply nested outline item is refused even though the pages are shallow, and a clean document still copies after another document has overflowed.